Two programs, the exporter and the report tool, check that the QTX and DBF directories named in the settings exist. Each caller has its own code to turn a missing directory into a message and an exit code. The wanted outcome is one shared way to do this, so that both programs report it the same way under their own name and exit code without repeating that glue.

Today missing_directory returns an optional message. It checks the QTX path on line 2 first, then the DBF path on line 4. Each caller unpacks that result itself. run_export prints it to plain_err after the "qtxexp: " prefix and returns kExitSettings. The report tool passes it to no_report. Since platform::Failure already carries a program name, a message and an exit code, I would rather have the check throw that failure directly. It would take the program name and exit code as parameters, so each caller becomes a single line. enter_root can move to throwing a Failure in the same way. The order must stay QTX first, so that the QTX message is the one reported even when both paths are missing.

The exporter used to return kExitSettings itself. It now depends on whatever catches the Failure to print it under the program name and use the exit code. That catch path still needs a look, and so does whether its output matches the old "qtxexp: " prefix on plain_err. Tests should cover a missing QTX path, a missing DBF path and both missing, with the QTX message winning. They should check the exit code for each program and the exact text on standard error.